The command-line "special" command and the Options dialog's Special page both edit the paired signal-string and special-kludge lists. Each keeps its own copy of the rules for mending a broken pair, adding, editing and removing. The copies have already drifted: the dialog guards a delete against a short definitions list and the command line does not. The rules should be written once so that both front ends treat a hand-edited store the same way.

Today the Run method of SpecialCommand mends the pair by resizing SpecialKludges to the length of SignalStr. It then erases, pushes back or assigns at the same position in both vectors itself. The Special page in the tray does the same work with its own code, but its Delete checks the index against SpecialKludges before erasing it. The command line does not. The shared header describes the new home for these rules: the paired kludge lists "stay paired", and a pair broken outside the program is mended before any edit.

I want the command to call MendSpecialKludges, AddSpecialKludge, EditSpecialKludge and RemoveSpecialKludge on the settings object. I could keep the inline vector operations and only copy the dialog's bounds check over, but that would leave two copies that can drift again. The dialog calls overloads that take the two vectors directly. The command has a RelaySettings in hand, so it probably wants overloads that take the settings. These need a look in the new implementation. In the command, the position is already bounded and Mend runs first, so I can ignore the bool return values of Edit and Remove here. The dialog checks them because its list row could be stale.

Tests should pin down the following. Mending pads a short SpecialKludges list with empty definitions. Adding after a mend lands both entries at the same index, and that index is returned. Editing and removing at a bad index return false and leave both lists unchanged. Removing keeps the rest of the lists aligned.